Several renderer and window methods are marked [[nodiscard]] even though they always or almost always return S_OK. Examples are SetViewport, SetStencil, RenderStart and RenderFinish on the renderer base class. Callers have to wrap every call in static_cast<void> or check a result that means nothing, which clutters the drawing code. These results should be ignorable without warnings, and the declarations should say so.

On the renderer base class today, SetViewport, SetStencil, RenderStart and RenderFinish are declared [[nodiscard]] virtual KXRESULT. The D3D9 and GDI subclasses repeat [[nodiscard]] on their RenderStart and RenderFinish overrides, and the D3D9 versions simply return S_OK. Every draw path that calls these methods therefore has to consume a value that carries no information. The menu code shows the same problem: OpenAtCursor wraps ShowAtCursor in static_cast<void>. I'll keep the KXRESULT return type, because changing it to void would break every override and any caller that does check it. Instead I'll drop [[nodiscard]] and add a comment that the result is S_OK for the record only. InitRenderContextInfo keeps its [[nodiscard]], since it really can fail with E_FAIL.

The overrides in the D3D9 and GDI renderers need the same treatment so the base and derived declarations stay consistent. I'm applying this in the same pass to other record-only methods: LRootWindow's SetContent, RequestClose and BreakCycles, the menu popup's ShowAtCursor, Dismiss and RebuildItems, and the offscreen surface's SetSize. Any remaining static_cast<void> wrappers around these calls can then be removed. The check is a build: callers that ignore these results should compile without warnings, and the methods should behave as they do now.